Two things in the document-entry and deletion code have no test coverage, and I want both pinned before more optimisation work touches nearby code. The first is the field description of the accounting line under edit: nothing checks that its field order and the size of its record stay fixed, though saved edit data depends on that layout. The second is deleting a document that has a payment line whose invoice no longer exists. That deletion should go through and still cancel the payments of its other lines correctly.

The line being edited is described field by field through DescribeEditLineFields into a TAcctDocLineFile, and tEditUR is the record that layout maps onto. If someone reorders, inserts or resizes a field there, nothing fails today. The edit buffer would just be read at the wrong offsets. I'll build the description from an empty file with Fields cleared, then look fields up by name and pin a few anchors. UR_PRIZNAK must come first, UR_PDP_VYK at index 46 and ROZ_STATUS right after it at 47. Evid_Cislo_DD must be the last field. For the blocks in the middle (ROZ_Filler before DPH_DRUH_ZDPL, then DruhMeny, MenaFa before the DD_ZFa blocks, the last DD_ZFa_Zapocet field before DATUM_VYSTAVENI_DD), I'll assert only relative order. That way a legitimate addition inside a block doesn't force a rewrite of every index, but a block moving does fail. I'll also pin sizeof(tEditUR) at 3247, so a size change anywhere is caught even if the order happens to stay right. The name lookup returns -1 for a missing field, so a renamed field shows up as -1 in its comparison, not a crash.

The deletion test already builds paying lines, received and issued, plus a plain line, then deletes and checks the remaining issued and received amounts. What it doesn't cover is a line that enters from an invoice (DRUH_VSTUPU set to 2) whose KLICVSTUPU points to a document identity that was never stored. I'll add one such line and keep the existing expectations for Issued and Received unchanged. The point is that deletion probably has to tolerate a failed lookup of the source invoice: skip it, cancel nothing for it, and leave the other cancellations intact rather than aborting. Whether the deletion code already behaves that way still needs a look; if not, it has to.